Many test files each carry their own copy of the same helpers for reading a whole file into a string and writing a string out as a file, in binary mode. We want one shared definition that every test uses, so the copies can no longer drift apart and new tests don't add yet another.

In this test file, the anonymous namespace defines ReadFile, which opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. It also defines WriteFile, which opens a binary std::ofstream and writes the text. The same pair, or variants named Read and Write, or inline lambdas, turns up across the shell, GUI, fixture, quick-save and book tests. Each copy behaves the same way. A file that cannot be opened reads as "", which the shell and GUI headers document.

I'll put one ReadFile/WriteFile pair in a shared test header, tests/testfiles.h, at global scope. This file includes that header and drops its local copies, so calls like ReadFile stay unchanged. It uses a fixture alias and is not in a namespace that redeclares them, so no using-declarations are needed here. The shell and GUI namespaces that export these names instead pull them in with using ::ReadFile and using ::WriteFile, which avoids ambiguity. The tests should keep passing, comparing the same bytes as before, including Le32 reads over binary data.